The publish tests never cover an SFTP server that dies partway through an upload, as in a crash or power cut. We need to know that files already delivered arrive intact, the rest are reported as failed, and a later publish to the restarted server uploads only what is missing and leaves a complete mirror.

The SFTP tests cover servers that refuse or stay silent, but none where the server vanishes mid-transfer. Calling stop() is probably not enough. sshd forks a child per session, so killing only the listener would leave the live session running and the publish could finish. I'll add killWithSessions() to SshTestServer. It walks /proc/<pid>/task/<pid>/children recursively to collect the process tree, children first, sends SIGKILL to each, then waits for the main process to finish. That needs <csignal>.

The test writes six 20,000-byte pages into the site and kills the server from the progress callback once done reaches 5. It checks that the outcome is Failed, that arrived has 5 entries and failed has 5, and that every arrived file matches its source byte for byte. Failed holds 5 entries even though only six pages were written, so the site probably contains other files the callback count doesn't show. I should confirm that against the fixture. Then the test restarts on the same port so the request still points at it, publishes again, and expects Published with 5 arrivals and a verified mirror. That shows the resumed publish skips files already delivered.